The disc-writing dialog opens for any folder it is handed, even one that is not a complete order. Examples are a folder left by a failed build or one missing its order files. Such a folder should be refused with a clear error before the user is asked to pick a drive.

Right now `DiscWriteDialog::run` hands off to a test runner if one is set. Otherwise it goes straight on into the dialog flow. Only the main form's menu path checks the folder first, and that check looks for the order text file and nothing else. The dialog can also be reached through `offer` after a build. On that path an incomplete folder gets all the way to drive selection and is only caught later, or not at all, once `DiscWriter::start` runs. I want one shared check, the same `incompleteOrderFolderReason` that the main form uses. The dialog should show the same text as the writer, `DiscWriter::incompleteFolderMessage`, so both refusals read alike.

The caller may pass a trailing slash, so I strip it with `withoutTrailingSlash` before I build the message. The runner hook still comes first, which keeps the scripted tests unchanged. A test should delete one of the order's own files. It should then call `offer` with a trailing slash and assert that exactly one Error message appears with the expected text. The existing cancel test needs its folder turned into a full order, including the three order files.